Copying the last pasted frame out as RGBA in Engine::pasteRgba runs on a single thread. For large frames this expansion is a noticeable cost on every call. It should use the available cores, and its output and return values should stay the same.

Today pasteRgba gets the last frame from zo_paste_last. It returns 0 if there is none. Otherwise it walks every pixel serially, copies the three RGB bytes into the four-byte output slot, and sets alpha to 255. Each pixel reads from its own source range and writes to its own destination range, so the loop parallelises with no shared state. The project already has a pool::parallelFor helper that takes a count, a grain size and a begin/end callback, so I'll use it instead of spawning threads by hand. I'll pass a grain of 65536 so small frames don't pay dispatching overhead.

The body stays byte-for-byte the same, just indexed with uint64_t over the chunk. The size checks earlier in the function are left as they are. The capture by reference is fine as long as parallelFor blocks until every chunk is done; I'll confirm that before relying on it. A test should compare the RGBA output with a serial reference on a frame larger than one grain. It should also cover a pixel count that isn't a multiple of the grain, so the last partial chunk is exercised.